The server GUI sources don't match the project's formatting and naming conventions, so a formatter pass or a format check flags them. In the operator view and the other GUI files, the QText include sits above the server includes instead of in sorted order. The operator view's column enumerators carry the `k` prefix, which elsewhere marks constants such as the tick interval. A few calls are wrapped even though they would fit on one line. I want these files to come out clean under the formatter and consistent with the rest of the code. Behaviour should not change.

Right now the operator view includes "vantor/texts/QText.h" first, ahead of "vantor/server/ServerRuntime.h" and "vantor/server/gui/ServerStyle.h". A sorted include block puts the server headers first, so QText moves to the end. The same misplacement appears across the other GUI sources: the about box, the airfield and map pages, the config sheet and the server window. I'll apply the same move everywhere so that running the formatter leaves nothing behind. The table columns use an unscoped enum Column with kSlotColumn, kAddressColumn, kCoalitionColumn, kSinceColumn and kColumnCount. Meanwhile kTickMs is a real constexpr constant. I'll drop the prefix from the enumerators only, giving SlotColumn through ColumnCount, and leave kTickMs alone.

I considered turning Column into an enum class, since that is the other obvious tidy-up. I'm rejecting it because the code relies on the implicit int conversion in several places. ColumnCount is passed to the QTableWidget constructor and also sizes the cells array. The refresh loop compares an int column against ColumnCount and against CoalitionColumn. A scoped enum would need casts at each of those sites for no gain. ColumnCount has to stay last in the list, because the header labels and the cells array both depend on it matching the number of real columns.

The remaining edits are purely layout. In Since, the QText(...).arg(ClockText, DurationText) chain now fits on one line, and so does the slotsTaken_->setText call in RefreshClients. The cells initializer's continuation line shifts left by one column because the shorter array bound changes where the brace sits. The test file has a matching alignment fix in the chained ternary in the about-box test. The other parts of this work, the style sheet colours and a test for the config sheet's layout, are independent of this file and don't touch the operator view's logic.

Since behaviour must not change, the existing test OperatorViewFollowsClientsFeedAndEvents is the check I care about. It reads the clients feed and event lines, so it should pass without modification. Beyond that, the build must compile with the renamed enumerators; a leftover k-prefixed use would fail to compile. The formatter should also report no further changes on these files. I don't think this file needs a new test, because nothing observable moves.